Three rough edges in the Windows front end. Clicking STOP gives no sign that the click was taken: the button keeps its caption and can be clicked again until the run ends. Memo messages do not say which file they belong to, and a row name in the Windows code page (such as "Hüft") appears garbled. A negative sample count, like "-5", does not get the bad-sample-count message that other bad settings get. STOP should visibly acknowledge the click. Each file's messages should follow a line with its name and show such names correctly. "-5" should be reported as a bad sample count.

Today `MainWindow::Button1Click` only sets `stopRequested_` when a run is going. The button still reads STOP and stays enabled until `OnRunEnded` restores the GO caption. I want the click to set the caption to `frontend::kStoppingCaption` and disable the button. `OnRunEnded` then has to enable the button again before it restores GO. Otherwise the next run would start with a dead button. The stop/close test should check the caption and the disabled state right after the click. After the run ends, it should check that the button is enabled again.

The worker-side `Observer` forwards each `Message` straight to `PostLine`, so nothing ties a line to a file. `RunObserver` already has `FileStarted(index, name)`. I can keep the name there and post `name + ":"` the first time that file produces a message. That is cheaper than adding a header for every file, and files with no messages add no clutter to the memo. The flag resets on each `FileStarted`. For the encoding problem, `PostLine` passes raw bytes into the wide memo. I think decoding belongs in one place, so every queued line goes through a text-conversion helper in the sampling files code. The header and the messages then take the same path. That helper is new, and I still need to check how it handles bytes that are not valid UTF-8.

The memo test gets a row named "H\xFCft" with a bad count. One run should give three lines: "a.txt:", "cannot interpret line: Hüft\tx\t0.4\t5", and the summary. I should check that the exact prefix of that message matches what the conversion code emits. A second run should add the same three lines to the existing text, giving six. The test compares `both[1]` and `both[4]` against `first[1]` to show the memo keeps every run's messages. The old check that searched for "bad" no longer fits.

Finally, the settings table expects `frontend::kBadSampleCount` for "-5" with maximum "1000". Until now that case expected no particular message. The samples field is probably parsed in a way that lets a leading minus through, or sends it to a generic failure. I still need to find where the run request is validated. A sign should be rejected there with the same message as other unreadable counts. The "0" case should keep its current expectation.